When a database file can be read but not written, writes are not refused in one consistent way. Depending on the path taken (a plain statement, adding, editing or deleting through a recordset, inside or outside a transaction), a write may fail with whatever the storage layer happens to say, and a file made read-only after it was opened may still be written, for example when running as root. Every write to such a file should be refused, with one numbered error and a plain sentence naming the file and the reason. Copying the file out with VACUUM INTO, which is how a list is scored, must keep working.

The existing read-only test only checks the application-level add: CDatabase reports enumErrorAddDataObject and the text need only contain "read-only". That says nothing about the engine's own write paths. A statement run with Execute, a recordset AddNew or Edit followed by Update, and a recordset Delete each reach the file their own way, and any of them may run inside a Dao::Transaction. If the refusal relies on SQLite noticing the file is read-only, the number and wording probably differ from path to path, and that is not something a director can act on.

The case that worries me most is a file made read-only after it was opened. The connection was opened read-write, and SQLite probably keeps writing through its open handle, especially as root, where permission bits do not stop anything. So the storage layer will not refuse the write. The decision has to be made in the engine layer, before any write reaches SQLite, by asking whether this copy may write the file. Automation::DatabaseWriteRefusal already gives the reason ("it is write-protected"), and it is probably the right thing to check at that point.

I would rather not open such files read-only at the SQLite level and call that the fix. It would only cover files that were already read-only when opened, and it would leave the wording to SQLite. One check in the engine, raising a single numbered error (Dao::errFileNotWritable) whose description is the whole sentence, gives every path the same number and the same text. That sentence is "Nothing was changed: the database file '<absolute path>' can be read but not written here (it is write-protected)." The application-level message then includes that phrase too, so the existing test's expected text becomes the longer "can be read but not written here (it is write-protected)".

Edge cases. VACUUM INTO writes a new file somewhere else and leaves the source alone. Scoring depends on it, so the check must not treat it as a write to the open file. Inside a transaction, the refusal has to leave nothing behind: the failed write is abandoned and the Transaction going out of scope changes nothing on disk. Delete on a recordset is a write even though it sets no field, so it needs the same guard as Update. Opening the file has to keep working, because reading is still allowed.

The new test crosses every write path with inside and outside a transaction, and runs the whole set twice: once on a file that was read-only before it was opened, and once on a file made read-only after opening. Each run goes through ExpectRefusedUnchanged, which pins the error number, the exact sentence built from QFileInfo's absolute path, and that the file is unchanged. SCOPED_TRACE names the combination, so a failure says which path leaked.

After the refusals in each pass, the test runs VACUUM INTO to a fresh copy and checks that the copy holds exactly the original pilot "Kept". At the end it checks the source file still holds only "Kept", which confirms that none of the refused writes left any trace on disk.